The list now has undo and redo, but the project file commands do not account for it. After loading a project or starting a new list, undo could replay edits from the previous list onto a different one. Loading also checks only a file's length, so picking a pipe, a device link or a folder named ".dat" can hang or give a confusing size error instead of a plain refusal. When saving a copy fails, the operator is told only that it failed, not why. Each switch of the open list should start a clean history, loading should refuse non-regular files without blocking, and write failures should give their reason.

Today LoadProject hands CheckProjectToLoad the result of msglist::FileLength(local). A length alone cannot tell a regular file from a FIFO, a symlink to /dev/urandom or a directory, and probing such a path may block or return a meaningless size. I will pass a description of the file's kind from store::KindOfFile instead, so the rule can refuse anything that is not a regular file with its own message and never open it. SavePrompt treats msglist::WriteStoreCopy as a bool and shows a fixed SaveCopyFailed message. I will have it return an error code, zero on success, and show msglist::WriteFailed(error), so the operator learns the reason.

LoadProject, OnSave and OnNew each repeat the same steps: compare the SwitchResult with Switched, show SwitchFailure, and call EndProgram when the store was Lost. SwitchStore and SaveStoreAs will now return a msglist::Switch outcome that carries more than the bare result, so rather than update three copies I am adding one private helper, Switched(command, outcome). It returns true on success; otherwise it shows the failure built from the whole outcome and ends the program if the store was lost. The callers then become one-line guards.

The new member history_ belongs to the open store. After a successful load or new list it must be cleared, because its steps describe rows of a store that is no longer open. The clear comes only after Switched returns true: if the switch fails and the old store is still open, its history remains valid. Save As is different. It moves the same list into a project file with the same rows, so I keep the history there and say so in a comment. In OnNew the clear sits before store::ClearItemSlots and RefreshList, so nothing is drawn while the old steps are still live.

The header needs project.h for msglist::Switch and StoreCommand, and history.h. Tests should pin down that CheckProjectToLoad, given a real FIFO, a symlink to /dev/urandom and a directory, returns its refusal without blocking, while the existing size, extension and missing-file cases keep their messages. At the view level it is worth checking that undo does nothing after Load or New, but still works after Save As.